Each of our fixed dialogs (import, settings, the one-line input prompt) carries its own identical override that calls FormShow when the dialog is shown by the program. The copies can drift apart, and every new dialog has to repeat them. The behaviour should live in one place that all these dialogs share.

Right now TImportDlg, TSettingsDlg and TInputDialogForm each derive from QDialog and override showEvent the same way. Each one calls QDialog::showEvent, then calls FormShow unless the event is spontaneous, so that only a show the program starts resets the form. Each also includes QShowEvent just for that. I'll put this in a small base class, TFormDialog, in DialogForm.h/.cpp next to PrepareDialogForm. It overrides showEvent once and declares FormShow as virtual. The dialogs then inherit from it and mark their FormShow slot override. I could have used a free helper that each showEvent calls, but that still leaves three overrides to keep in step. A base class removes them altogether.

The constructors pass the same parent and window flags through to TFormDialog, so the flags need no change. Only non-spontaneous shows should run FormShow. A test should show each dialog and check that FormShow resets its state, for example that InsertMode goes back to InsertBeforeSelected. It should also check that a spontaneous show from the window system leaves the state alone. Any other QDialog subclass with the same override pattern probably needs a look too.